Failures in the queue and spool code surface as empty strings, bare error fields or a silent empty optional. A read failure on an entry file gives no cause and no errno, and callers each check errors their own way. I want one result shape that carries either the value or a failure with its cause, so logs and exit codes can say why.

Today `ReadEntryAt` and `ReadEntriesAt` return a `std::optional`, and a `LineReader` failure becomes `std::nullopt`. Whatever errno said is lost. `OpenQueueFolder` hands back a struct with an `error` string and a `taken` flag. `ParticipantFolders` reports through an out-parameter string. In this test, `Spool::TakeNext` returns something with an `.entry` member, and `MarkDone` returns a string that is empty on success. I am moving all of these to `Result<T>`, which holds a value or a `Status`. The `Status` carries a cause and, where it applies, the errno, as well as whether the queue is already taken, so `main` can still pick `kExitAlreadyServed`. I prefer this to adding yet another error field to each struct, because one shape lets a failure pass straight through, as when `main` forwards `queue.status()` to the next step.

The read failure has to capture errno before anything else can overwrite it. The test has to follow the new signatures. `TakeNext` now yields a `Result<std::optional<SpooledEntry>>`, so the assertion needs both `ok()` and a present entry, and it prints the cause when it fails. `MarkDone` is asserted through `ok()`. The test should still pin down that a half-finished spool drains before newer entries. The other users of these calls probably need the same rewrite.